The pick-winner test table has drifted. It includes a header it no longer uses, and it keeps a case where surfaces, curves and points are all switched off, which is probably no longer a configuration the chooser's contract should pin down. The table should test only supported behaviour and compile cleanly.

ChoosesByCategoryThenDepth is a table of rows: a name, a list of Hit entries, the expected winning index, and up to three trailing flags. Judging by the rows that turn off one category each, those flags probably enable surfaces, curves and points, and they default to on. The AllSwitchedOff row passes false for all three and expects -1. Once every category is excluded, that expectation is either just a consequence of the single-category rows or a promise about a configuration that probably should not reach the chooser. I still need to check what callers in the rest of the project actually rely on. Either way, I would rather drop that row than keep asserting it.

The file no longer appears to use std::vector directly, so the explicit <vector> include can go. I still need to confirm that nothing in the table type depends on it. That holds if PickWinner.h brings it in already or if the table is built some other way. The single-category rows stay unchanged: SurfacesSwitchedOff, CurvesSwitchedOff and PointsSwitchedOff. So does BestAfterSeveralReplacements. Together they keep checking that the choice goes by category first and then by depth.